Message boxes that show no icon, such as a plain notice or a custom-type prompt, still indent their text as if an icon stood to its left. This leaves an odd blank gap. Text in an iconless box should start at the dialog's left margin, level with where the buttons' margin is. Boxes that do have an icon, such as confirmations and errors, should keep their text beside the icon.

QMessageBox builds its contents in a QGridLayout. Even with NoIcon it keeps a fixed-width spacer in column 0, where the icon would go, and places the text label (object name "qt_msgbox_label") to the right of it. Our helpers (fitCaption, evenButtons, fixSize) already adjust that grid, so I'll add one more helper that ShowMessage and MessageDlg call after fitCaption. It returns early unless icon() is NoIcon, which leaves error boxes and confirmations alone. It walks the grid backwards so that takeAt doesn't shift indices it still has to visit. It deletes any spacer that sits in column 0 and spans exactly one column. It notes the label's row and the column just past its right edge, then re-adds the label at column 0, spanning up to that column. Relying on Qt's private layout is fragile, so if the layout isn't a grid the helper quietly does nothing, and if the label isn't found it moves no label.

A test should open an iconless message and an mtCustom box and check two things: no visible pixmap label exists, and the text's contents start within a couple of pixels of the layout's left margin. For the confirmation and error boxes, it should check that the text lies right of the icon and the icon sits at or past the margin.